Several source and test files in the DXF host tool each define their own copy of π as a hand-typed constant. These copies could drift apart or carry a typo, and they add boilerplate at the top of every file that needs angles. The project's C++ standard already provides π, so the copies should go away. Every file should take π from the standard library. Plotted output, text layout and test expectations must stay exactly the same. Test sources that are touched should also have their project includes back in sorted order.

Each file that turns degrees into radians starts its anonymous namespace with its own kPi, spelled out to twenty digits. That covers this DXF test file, the hatch-pattern turning code, the DXF reader's hatch-edge adapter, the arc and curve flattening code, the text layout code and the text tests. The copies agree today, but nothing keeps them in step. A reader has to check each literal to trust it, and every new file that needs angles is tempted to paste yet another copy.

The standard library already supplies this value. The project evidently builds with C++20, since the change relies on <numbers>. I'll include <numbers> in each of these files, delete the local constant, and write std::numbers::pi wherever kPi appeared. The other option would be one shared header exporting a project-wide constant. That adds a dependency edge and a name of our own for something the standard already names, so I'd rather not. I also prefer the qualified name at each use over a file-local alias. An alias would bring back exactly the per-file boilerplate I'm trying to remove.

I need to think about whether any number can change. The literal 3.14159265358979323846 rounds to the nearest double to π, and std::numbers::pi is defined as exactly that double. So every expression computes the same bits as before. That matters in a few places. Sweep wraps with fmod against 2π and compares the result to 1e-12. StepsFor divides the sweep by 2π and takes a ceiling, where a one-ulp shift could move the step count. The test builds its expected endpoints with std::lround of cos and sin. Because the value is identical, none of these can move. The longer expressions in the text layout and text tests will need clang-format rewrapping, and that changes layout only.

In this test file, kPi appears in four groups. It builds the expected ends of the arc from 30 to 200 degrees around (10000, 8000). It is the ellipse's end parameter of π, given under code 42, and it scales the ellipse lambda's parameter. It also sets the rotation in TurnedImageDrawing and in the expected marker centre for turned and mirrored images. Every one of these becomes std::numbers::pi, with no change in meaning.

While I'm in the includes, I'll move tools/host/conversation.h after the adihost headers so the project includes sort alphabetically. It is only a reorder. Once the edits are done I should search the tree for any remaining kPi, or other hand-written π literals, in files not listed here. If a file still uses kPi after losing its definition, the build will say so. A file that keeps its own copy would compile silently, so the search is the real check.

No new test is needed, because behaviour is meant to be unchanged. The existing suites already pin it well. Chords must stay within one step of circles, ellipses and splines. Arc endpoints must land on their exact rounded coordinates. Text must span its alignment points at 30 degrees, and turned images must put their marker where the rotation says. These should all pass unchanged. A failure in any of them would mean an angle expression was mistyped during the substitution, not that π changed.